The history CLI tests launch talvex-cli through the shell. Each test builds a command string, redirects output into files in the temp directory, then reads the files back. This depends on shell quoting and on temp files, and it differs from how the other CLI tests should run. The wanted outcome is that the history tests run the program directly, with its output and exit code captured in memory.

Right now `HistoryCli::cli` joins `TALVEX_CLI`, "history" and the arguments into one string. It appends `>out.txt 2>err.txt` and passes the result to `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the program did not exit normally, and reads the two files back with `slurp`. Because this goes through `/bin/sh`, any path containing shell metacharacters would break the command. Stdin is also left inherited here, unlike the calibrate and fit fixtures, which redirect it from `/dev/null`.

The testing header already has `runProgram`, which forks, execs and captures stdout and stderr through pipes. I am giving it a small `words` splitter and having the child open `/dev/null` as its stdin. Every CLI fixture then gets the same non-interactive run without building its own redirection. `words` splits on whitespace, so arguments cannot contain blanks. The port and data-dir paths here are probably free of spaces, but that is worth a check. After this, `cli` only maps `ProgramRun` onto `CliRun`. Neither `<sys/wait.h>` nor `<cstdlib>` is needed any more. `slurp` probably stays, because it comes from test_support, and other tests may still use it. The existing history tests should pass unchanged, with the same exit codes and output text.